The logger driver tests spell out every Chinese user-facing word (sensor kinds such as platinum resistor, thermistor, thermocouple and humidity; wire counts; rate names; serial and network; the Celsius and ohm signs) as raw literals in test after test, across several driver test files. A typo or encoding slip in any copy goes unnoticed, and renaming a term means editing dozens of scattered strings. I want the VQ40_L tests, like their siblings, to check against one shared, named set of these terms so that the expected words are written once and the assertions read in plain English.

Right now the VQ40_L test file compares driver output against hand-typed Chinese strings. `choices()` expects "标准" from `GetRateList`, "串口" and "网络" from `GetCommunicationList`, "热敏电阻" from `GetTypeList(1301)` and `GetTypeList(5)`, "℃" and "Ω" from `GetUnitList`, and "二线制", "三线制", "四线制" from `GetWireList`. The open tests check `GetTypeList(201)` and `GetTypeList(408)` the same way. The scan tests pass "标准" to `SetScanInfo`, `choices()` passes it to `GetMinInterval`, and the coefficient test builds a channel from "热敏电阻", "四线制" and "℃". Every one of these is a separate copy of a word the driver also has to produce, and the sibling test files for VQ70, VQ80 and the SCPI drivers repeat the same words again.

The weakness is that nothing ties the copies together. If a source file is saved in a different encoding, or one character is mistyped, a test either fails for a reason that is hard to see or, worse, passes while checking the wrong thing. Reading the assertions also needs Chinese, which makes reviewing `GetFunctionList(Vocabulary::Thermistor)`-style intent much harder than it should be. Since the other driver tests are moving to the shared vocabulary header in the same way, this file should follow so the whole suite uses one spelling of each term.

I could wrap each literal in `QStringLiteral` or add local constants at the top of this file, but that just moves the duplication around and still leaves each file with its own copy. A shared header with named terms (Platinum, Thermistor, Thermocouple, Humidity, Standard, Serial, Network, Celsius, Ohm, TwoWire, ThreeWire, FourWire) gives one definition the tests and, probably, the drivers can agree on. The names need to work directly inside `QStringList{...}` initialisers and as `QString` arguments, which the existing calls require.

Not everything changes. The `setup(...)` rows such as "203 铂电阻 PT 三线制 ℃" stay as whole strings; they are compact tables that the helper parses, and splitting them into concatenations would hurt readability. That means those row words must still match the named constants exactly, which is worth keeping in mind if a term is ever renamed. Plain ASCII items like "V", "Auto", "R(T)", "ITS90" and the deliberately unknown "x" stay literal too, since they are not shared vocabulary. Some lines get longer than the formatting limit, so the `GetWireList` comparison, the `SetScanInfo` failure check and the `channel(...)` construction need rewrapping.

Beyond this file, the header has to be added to the include list here, and the sibling test files need the same substitution so the suite is consistent. Whether the drivers themselves already take these words from the same place still needs a look; if they don't, the tests are at least now pinned to one canonical spelling that the drivers can later adopt.

The tests should keep asserting exactly what they did: the same list contents and order from each `Get*List` call, the same minimum interval of 0.1 for the standard rate and for an unknown one, and the same request sequences. Only the way the expected words are written changes, so any difference in outcome would point to a constant whose text does not match the old literal.